The tips favourites and the tips dictionary are program-wide globals, so they are shared by every game and live until exit. Each game should own its own favourites and dictionary, and the game should reset both when it ends. Then one game's glossary or favourites cannot leak into another's, and tests can give each VM a clean state.

Today tips::favourites and tips::tips_dictionary are globals. Commands like cmd_tips_csv_read and cmd_tips_sort touch them directly, without using the VmContext they are handed. The tests reset them by hand in SetUp and TearDown. The fix is to keep both in VmContext and reach them through accessors that take the VM, in the same way every other subsystem is reached in this file. I will write those two accessors by hand in a tips namespace here. I will not use the VELMORA_ACCESSOR macros, which probably emit into engine and not into tips. I will not put the two objects into TextTipsState either, because tips_init clears that whole struct and the favourites must survive it. The same pass also adds a SoundWork accessor through the usual macro.

Other things have to change with this. The header declares tips_dictionary(engine::VmContext&) with a forward declaration of VmContext. entry_count now takes the vm. Every use of the globals has to move to the accessors, and the favourites code still needs a look for this. The tests should check that state set through tips_dictionary(vm()) and favourites(vm()) is what the commands then see.